When a workbook cell's amount is typed as text with a single separator followed by exactly three digits, like "12.500" or "1,234", the import quietly picks one meaning. A lone comma or a lone point becomes the decimal mark, so a Brazilian "12.500" imports as 12.5 instead of twelve thousand five hundred. The import should stop guessing on these cells. It should recognise the ambiguity and tell the operator both possible readings, written the Brazilian way, so they can rewrite the cell as they meant it.

Today amountFromText compacts the text and handles the sign and "R$". It then splits the text at the decimal mark into integer and fraction and returns either a double or nullopt. A lone mark is always taken as decimal. That is right for "12,50" or "12.5". It is wrong for a Brazilian "12.500", where the point groups thousands. The optional<double> result has no room to say "this could be either". So I am replacing it with readAmountText, which returns a struct holding an outcome (Amount, NotANumber, Ambiguous), a value, and two display strings. The caller in the import can then build a message. Its amountOf must move to the struct, and it should still round value to the cent.

The ambiguity test must be narrow, so that ordinary decimals keep working. The mark has to be lone: when it is a point, no comma may occur, and when it is a comma, no point may occur. Exactly three fraction digits must follow it. The integer part must be one to three digits and must not start with zero, so it could lead a thousands group. "0.500" stays a decimal, as do "1234.500" and "12.50". Several points still mean thousands. "1.234,56" still uses the last mark as decimal.

For the message I write both readings with the Brazilian convention. The thousands reading joins digits and fraction into a whole number, formats it with QLocale pt-BR, and appends ",00". The decimals reading drops a single trailing zero, so "12.500" gives "12.500,00" or "12,50", with the sign kept. Tests should pin exactly these boundaries and outputs, plus the cases that still read as plain amounts.